Playing music is missing from the library player: nothing lets the interface select, play, pause, seek or skip tracks. Also, quitting while a track is decoding or playing leaves the decode running and the decoded temporary file on disk. Playback should be fully drivable, and shutting down should leave no decode work or stray files behind.

Today `Player::~Player` is defaulted, so destruction neither cancels `decodeTask` nor deletes `temporaryFile`. Only `stopPlayback` and `cleanTemporaryFile` clean up, and they sit between `saveLibrary` and `add`. With the new playback operations (select, play, toggle, seek, tick, previous, next) carried out through an installed control, I want those two functions moved into the playback part of the file next to them. The public declarations stay.

For the destructor I avoid calling `stopPlayback`. It mints a new request and calls `setCurrent`, `setPlaying` and the other setters, which could notify observers of an object being torn down. Instead it only cancels a running decode and calls `cleanTemporaryFile`. The audio player is dropped by member destruction, and the finished handler is documented never to fire after that. A cancelled decode might still write its file afterwards, which needs a look. Tests should check that destroying a `Player` with a decoded file removes it and cancels any decode in flight.